The test helpers that answer a popup menu or a modal dialog on the test's thread each carry their own copy of the same code. Each has an EnumThreadWindows callback that checks a window's class and visibility, a 20‑second patience and a loop that polls every 20 ms. The menu chooser and the dialog answerer should share one way of finding a window on the test's thread and waiting for it. That way the polling, the deadline and the class checks stay the same across helpers, and each helper keeps only what is its own.

Today the menu chooser's run() does its own search. It computes a deadline kPatience, 20 seconds, ahead. Until that deadline passes or stop_ is set, it enumerates the windows of testThread_ through a static inspect callback that keeps a visible window of class "#32768". If nothing turns up, it sleeps 20 ms and tries again. Once it finds the menu window, it reads the items through MN_GETHMENU and GetMenuStringW, records them in offered_ under the mutex and sends Down presses followed by Return or Escape. The dialog answerer repeats the same pattern with its own Search struct, its own inspect callback and findDialog, adding a title match and a window to skip.

The cause is plain duplication. Both helpers need "find a window of this thread that satisfies some test" and "wait for one until stopped or out of patience". I am moving that into a shared header, tests/winapp/helpers/thread_windows.h. It provides findThreadWindow, waitForThreadWindow taking a predicate and the stop flag, plus small hasClass and windowText helpers. I want a predicate-based helper, not a findDialog that grows a parameter for each new criterion. The dialog answerer's passedOver and title arguments already show where the parameter approach leads, and a lambda keeps each caller's rule readable where it is used. The visibility check from the old callbacks probably belongs inside hasClass or the shared enumeration, and I need to confirm that it survives. Otherwise a hidden window of the right class could be picked.

In the menu chooser, run() becomes a single wait followed by straight-line code. If waitForThreadWindow returns nullptr, because stop_ was set or the patience ran out, run() returns without touching offered_. That matches the old loop simply ending. I am also replacing the hand-written index loop with std::find, hence the algorithm include. One subtle difference is that the old loop kept the last matching position, while std::find gives the first. With duplicate menu texts the chosen entry could change. Menus in these tests probably do not repeat a label, but I am noting it. place stays -1 when nothing matches, so the chooser still presses Escape. The comment about the first Down reaching the first entry still holds.

The dialog answerer moves to the same helper. It captures standing_ with findThreadWindow at construction and filters it out in isNewDialog. The title comparison moves into its lambda. The three-second wait for the dialog to close stays as it is. Both helpers must agree on the patience the shared wait uses. I need to check that the header keeps the 20-second bound and the 20 ms poll, so tests do not get slower or flakier.

Tests relying on these helpers should still pass unchanged. A menu test should see offered_ hold the items in order and the chosen entry activated. An absent choice should close the menu with Escape. Destroying a helper while nothing ever appears should return promptly through stop_ and not wait out the full patience.